Each dependency tracker builds a full set of path variables up front. Most streams name only absolute paths, and a run can hold thousands of trackers, so that memory is wasted. Trackers should pay for path-variable expansion only when a value actually needs it.

Right now ExpandedTokenView always goes through pathVariables. It calls ExpandWithoutVariables, and when that yields nothing it resolves the path in place. The tracker holds pathVariables as a member, so every tracker builds that state in its constructor even if no value ever uses it. I am turning the member into a pointer that is made on first use through PathVariables(). Before calling it, ExpandedTokenView checks ZpPathVariables::ExpandsToItself and takes the path unchanged when that is true. If the check were left out, the first absolute path in a stream would still build the object and most of the gain would be lost.

ExpandsToItself has to be exact. It should be true only for names that expansion leaves unchanged, probably those with no "$" and no relative part. A wrong answer there would silently change recorded spellings. Every other caller of the old member has to go through the accessor too, ReferenceFinder::AsTrackerSpellsIt among them. The IsLexicallyNormal step that follows is unchanged. A test should check that absolute, "$"-bearing and relative names expand exactly as before. It should also check that a stream with only absolute paths never creates the object, and that a stream with a "$" creates it once and reuses it.